In CachedAudioLoopSource::renderPiece, the equal-power crossfade applies two block-by-block gain ramps over the fade range. One uses the weight and the other uses the correction. The two loops are near-identical copies and differ only in which gain function they call. Any fix to the blocking, the offsets or the per-channel handling has to be made twice, and the two copies can drift apart. I want the duplication gone so the block-ramp logic lives in one place. The rendered output must stay exactly the same.

Right now, inside the crossfade branch where a CrossfadeRamp is built from k, x0 and x1, the code walks ramp.blockCount blocks twice. The first pass is in the else branch, before the second readPiece. The second pass comes after that readPiece, when useEqualPower is set. Each pass computes blockStart as fade + b * CrossfadeRamp::blockSize and takes the block length from ramp.getBlockSize(b). It converts the block's start and end ramp values through a gain function, equalPowerWeight in one case and equalPowerCorrection in the other. It then calls applyGainRamp on every channel of out. The only difference between the two passes is the function called.

I'll fold this into a local lambda defined right after the ramp is constructed. The lambda captures by reference and takes a plain function pointer of type double(*)(double) noexcept, so both helpers can be passed directly. A std::function or a generic lambda would also work. The pointer keeps it simple and avoids any allocation in the render path. It does assume that equalPowerWeight and equalPowerCorrection are free or static functions with exactly that signature, including noexcept, and I still need to confirm that where they are declared. Capturing by reference is fine because out, fade and ramp all outlive the calls. The lambda has to be defined after ramp exists and used only inside this scope.

The order stays as it is. The weight ramp runs before the second readPiece and the correction ramp runs after it, only when useEqualPower is true. That ordering matters because readPiece with false accumulates the loop-end material on top of the weighted samples. Edge cases remain unchanged: when blockCount is zero nothing is applied, and the last partial block still takes its length from getBlockSize. A test should render a loop crossfade with equal power enabled and check the output sample-for-sample against a reference rendered before the refactor, including a fade length that isn't a multiple of blockSize and a multichannel buffer.